The color picker keyboard test, KeysPickAndEscapeOrAClickOutsideCancel, is flaky. It assumes nothing is hot and no modifier key is held when the arrow keys start. In practice the mouse pointer is wherever earlier tests left it, and the keyboard state carries over from earlier test programs, so the keys sometimes pick the wrong swatch. The test should give the same result every time, whatever ran before it.

Right now the test sets Red, opens the picker through ClickWhilePicking, and posts Down, Down, Right. It expects these to land on the default button, then the first swatch, then the second. That only holds if no button is hot when the keys arrive. The real cursor may sit over the popup, though, and a mouse move or hover can make a swatch hot first. Shift also reverses the arrow keys, and since the keyboard state is shared with the earlier test programs, a stale Shift or Control reading can change where the keys go.

I'll make the start state explicit. First I'll move the cursor with SetCursorPos to the far bottom-right corner of the screen, away from the popup. Then I'll clear the Shift and Control entries, both the generic and the left/right ones, through GetKeyboardState and SetKeyboardState. Inside the picking callback I'll post a WM_MOUSEMOVE at (-100, -100) before the keys, so the picker drops any hot button on its own message queue. This seems more robust than trusting the cursor position alone. The test should then pin down that the second swatch is picked no matter where the pointer was.